From Python, connect(), finish(), disconnect() and pass_read() can block for a long time. Against a server that does not answer, they can wait up to the reconnect_timeout parameter, 300 seconds by default, and Ctrl-C does nothing until they return. Users are left with what looks like a hung interpreter and no documented way out.

These waits should give way to Ctrl-C (or any exception a signal handler raises) and leave the object in a known state. The docstrings should say how long each call can wait and how to shorten it with set_params(). They should also say what each call leaves behind when it is interrupted, and warn that freeing the object cannot be interrupted.

Right now the docstrings for the constructor, connect, pass_read, finish and disconnect do not mention Ctrl-C. None of them says that a call may wait, or for how long. That mattered less when nothing could be done about a wait. The library client now takes an interruption check, and TrellanPy now has every client ask, while a call waits, whether a Python exception is pending or a signal handler raises one. So the Python-facing text has to catch up. Python users read these strings, not the C++ headers.

The underlying cause is that a client retries an unresponsive server until reconnect_timeout has passed. With the interruption check in place, each method ends in a different state when it gives up, and the docs must state that state exactly. connect() leaves the client disconnected. pass_read() does not accept the read, and the read stays the caller's. In C++ that path returns queue_full, but at the Python level the exception is what the caller sees. finish() leaves the client disconnected, and every accepted read comes back from get_completed_reads(); those not yet called come back without results. disconnect() still disconnects every client, but gives up retrying without telling the server, then raises. The exception is KeyboardInterrupt, or whatever a signal handler raises, and I should say that rather than promise KeyboardInterrupt alone.

On timing, the C++ contract says the check runs at least every 200 ms, so "within about 200 ms" is the honest bound for a single client. For disconnect, the clients are handled one after another, so I phrase the bound per library client. For finish, I allow up to 100 ms more for each further client. That probably comes from each later client's wait slice, and I will double-check it against the TrellanPy implementation before committing to the wording.

The destructor is the awkward edge. The header now states that nothing interrupts ~TrellanPy, and that each client joins its threads, which can take up to its reconnect_timeout. I will not pretend otherwise. Instead, the constructor docstring warns that freeing the object can take that long, and advises calling disconnect() first, since Ctrl-C can cut that call short. For connect, I also give the practical escape of lowering the timeout through set_params(), for example set_params({"reconnect_timeout": 10}). I also state that against an address where nobody answers, connect() returns timed_out once that timeout has passed.

Nothing else in this file needs to change beyond the strings. The wording has to stay consistent with the C++ comments in the TrellanPy and client headers. If those contracts shift, for instance in what pass_reads does when interrupted, these texts need another look. pass_reads may deserve a similar note, which I should check.

Tests should pin down the documented behaviour from Python. Connect to an address with no server and a small reconnect_timeout, and expect timed_out. Raise KeyboardInterrupt during connect() from a signal sent partway through, then check that the state is disconnected. Interrupt pass_read() against a full queue and check that the read is not accepted. Interrupt finish() and check that get_completed_reads() returns every accepted read. Interrupt disconnect() and check that every client still ends disconnected and the exception propagates.